The transfer-without-data limit (the reply time-out, at least a minute) is spelled out by hand at several timer sites. Separately, a copy's wait for the final reply after the other server ends has its own accessor. Both must always be the same length, but nothing ties them together, so one could drift from the other. Keep a single definition of this wait.

Today the header has CopyEndWaitSeconds(), returning std::max of m_commandTimeout and 60. ArmOtherServerWait and the end-of-copy message in OnTimerTick use it. But every XFER arm and every deadline refresh writes the same max expression inline: in the data-connect handler, data arrival, send complete, CheckTransferDone and the control-connection arrival path. The comment in ArmOtherServerWait already says the copy-end wait is meant to match how long a transfer may go without data. So this is one value written in many places. I'll rename the accessor to TransferWaitSeconds(), with a comment covering both uses, and route all the inline expressions through it. Renaming seems better than adding a second accessor for the same number, and it makes the meaning plain.

Behaviour must not change. The minimum stays 60 seconds, and the XFER and COPYEND timers keep their 2000 ms tick. The "CMD" timer keeps plain m_commandTimeout. The pyftpdlib copy test advances the clock by the accessor's value plus 2000 ms, so it needs the new name. Other callers of the old name probably need a search too.